Keeping a version gets slower as the version folder fills up. Every save reads each kept version of the same size in full to see whether it already holds the same bytes. Every pass that lets old versions go reads the prize file and all the versions again to learn which prizes each one holds, even when nothing has changed since the last pass. With many large versions this is a lot of disk reading and memory per save. Saving should stay quick however many versions are kept, without ever dropping a version that is the last holder of a prize.

Today `keep()` asks `holding(folder, bytes)` for a version with the same bytes. `holding` skips files of another size, but it reads every candidate of the right size through `FileStamp::bytesIn` and compares text. After that, `letGoOfOldVersions` makes a fresh local `PrizesRead` hash for each call. `lastHoldersOfPrizes` fills it by reading each version it needs, and the target through `bytesAt`. So each save pays again for reading the same unchanged files. `prizesOf` also keeps each name's bytes whole in the set, so a table with long names costs memory in proportion to them.

For the duplicate search, I want a cheap way to rule out most candidates. `FileStamp::hashOf` is now a fast XXH3-128 hash, so I can hash the new bytes once up front and check the hash stored beside each version, through `VersionHash::of`. A candidate whose stored hash is known and differs is skipped without being opened. One whose hash is unknown, or matches, is still read and compared byte for byte, because a hash match alone should not decide that two files are the same. While I have read a candidate, I store its hash, but only if `stamp.isIn` shows the file is still the one that was read. After a version is kept, `rememberKept` stores the hash under its new name. It skips this when `keepAgain` returned the same path as the existing version, which already has its hash, and when there is no hash. How `VersionHash::of` treats a stored hash whose file has since been rewritten still needs a look.

`move` is trickier. It now reads the source with `readIn`, so it has the bytes and their stamp hash together. When the rename succeeds, the bytes could have changed between reading and renaming. So I remember the hash only if the renamed file still matches the stamp that was read. Otherwise it gets hashed again when next needed. When it falls back to `placeNew` across disks, or to `keepAgain`, the hash it read is the right one.

For prizes, I could keep the per-call map and pass it further up, but that still rereads everything on every save. Instead I make `PrizesRead` a class held by `shared_ptr`, so every copy of the shelf shares it for the run. It is keyed by path, and each entry stores the `FileStamp` the prizes were read under. An entry is trusted only while `isIn` (for versions) or `isAt` (for the target) says the file is the same, with the same size and times. Otherwise the file is read again and the entry replaced. A file that cannot be read gives no prizes and is not cached, so it is simply tried again next time. That keeps the rule that an unreadable file holds what no other file holds. The mutex guards only the map, not the reading, so two threads may read the same file at once. That costs only work, not correctness.

Because the cache now lives for the whole run, memory matters more. Names longer than 32 bytes go into the set as their SHA-256 digest, under a distinct separator (`\x1e` instead of `\x1f`). That way a hashed entry can never equal a literal one, and equal long names in different files still compare equal.

The header comment, the private declarations, the `memory` include and the constructor all need updating. Tests should pin down several things. Keeping identical bytes twice finds the existing version. A same-size version with a different stored hash is not taken as a match. Rewriting a version or the prize file makes its prizes be read again. A file changed between read and rename during `move` does not get the old hash. Two prize tables that share a name longer than 32 bytes count that prize as the same.